When the servo's model is not known, the update asks the user to confirm a risky write before it has checked the package body. A damaged record is therefore reported only after the user has answered Yes. The package should be checked in full, header and body, before any question is asked and before the first erase. A damaged package should then end the run with the usual "Error Update-03:Package …" message and never be offered for confirmation.

The erase and write failure reasons also give zero-based line numbers. Package faults should count lines from 1, so all these messages agree with what the user sees in the file.

Today CheckPackage rejects an empty package or a header fault, then handles a missing header. When the servo is known, it then compares package_.ModelName with the servo name. When the servo is known (a name of two or more characters, or a ServoKind other than skNone), it goes straight to BeginProgramming. Otherwise it asks the user and waits for Answer. The body check lives at the top of BeginProgramming, so for an unknown servo the BodyFault is reported only after the user has accepted the risk. The check still runs before the first erase, so nothing is half-written. But the user is asked to approve a package that could never have been written.

I want to move the BodyFault check into CheckPackage, after the model-name comparison and before the split between programming at once and asking. That way one check covers both paths, and BeginProgramming only starts the work. Keeping it after the name check keeps the order of errors the same for a known servo: a package for another servo still reports "Error 1031". To do this I pull the known condition into a local, so the mismatch test and the later branch use the same value. The header-fault branch can hold the fault text in a string once instead of copying the whole PackageFault. Copying the check into both paths would also work, but one check before the split is simpler and cannot drift.

In Step, the erase and write failure reasons build their text from the zero-based index j. I change them to j + 1, so "line N" means the N-th line of the file. The tests expect package faults to read "line 1" for the header and "line 3" for the damaged record. So the fault text in the package parser probably has to move to 1-based counting as well. That still needs a look, so the two kinds of message agree.

Tests should pin down several things. A damaged record gives the Update-03 message with the 1-based line number. For a servo with an unknown name, a damaged body ends the run without a question ever being asked, and with no erase sent. A good package for an unknown servo still asks. The erase-failure path logs "Error Update-02 Erase error." and the common failure.